The start-up header still declares a test-only reset hook. That hook befriends the start-up class and pokes at its private state. Production headers should not carry test scaffolding, so remove this hook and keep the class's public surface down to what the tweak itself uses.

Right now TessraStartup declares TessraStartupTestApi as a friend. Its reset() tears down state inside the start-up code. It removes every token in g_darwinObservers from the Darwin notification center and removes g_settingsObserver from the distributed center. It clears g_running and then calls TessraStorageManagerTestApi::reset(). That is the only reason the implementation includes the storage manager's test API header. The same pattern sits in HomeGestureReplacement, which is being cleaned up alongside this. So I'm removing the forward declaration, the friend line, the class and its definition, plus the now-unused include. I could keep the hook and just move it into test-only sources, but then it would still need friend access or exposed globals.

Callers of TessraStartupTestApi::reset() probably live in the test sources. They need a look and will have to rebuild fresh state some other way. The storage manager's test API is probably affected too. The public start-up entry points and openPanel keep their behaviour. Tests should pin down that start-up still registers its observers and runs only once per process.